This frame test file keeps its own private helpers. One reads a whole native file into a string. The other redirects standard error to a scratch file while a callback runs and hands back the trace lines. Other test files probably need the same two jobs, and copying them around means copies that drift apart and more low-level file-descriptor handling in each test. I want this file to use the project's shared test helpers for both jobs, with no local copies, while every trace-ordering and log/capture-file check keeps asserting exactly what it does now.

Right now the file defines `ReadFile`, which opens a native path with fopen in binary mode, reads it in 4096-byte chunks and returns the text, or an empty string if the open fails. It also defines `CaptureTrace`. That one flushes stderr, opens `AppTestPath("trace.txt")` with O_TRUNC, dup2's it over STDERR_FILENO, runs the callback, flushes again, restores the saved descriptor, then reads the file back and splits it on '\n'. The split keeps only complete lines: a trailing fragment with no newline is dropped. The `<fcntl.h>` include exists only for `open` and its flags.

These helpers have nothing to do with frames. Stderr capture and whole-file reads are things other tests likely do too, so the shared test support is the right home. Keeping a private copy here makes the file depend on low-level POSIX descriptor calls that a test about mixer decoding shouldn't carry.

I'll switch the callers to `CaptureStderrLines` and `ReadNativeFile`, which I expect the shared helpers to provide under those names. I still need to check that they exist there, or add them, and that this file already includes the header that declares them. The names give the behaviour away: one returns a vector of lines from stderr written during a callable, the other takes a native path and returns the bytes. I could instead keep the local functions and just rename them. That defeats the point, because the duplication stays. Another route is to capture through a stream hook rather than the real descriptor. I'd avoid that, because the trace output may be written with fprintf to stderr, and only descriptor-level redirection is sure to catch it.

The edge cases are where the shared version must match the old one, or `DecodingTracesInOrder` changes meaning. That test asserts `ASSERT_EQ(lines.size(), 2u)` for the `Output(2, 5, true)` trace. So if the shared helper keeps a trailing partial line as an extra element, or yields an empty last entry after the final newline, the count breaks. It also has to flush stderr both before and after the callback, or buffered output from earlier steps leaks into the capture or gets lost. The hex-dump line with its internal padding must come through untouched, so no trimming. `ReadNativeFile` must be binary-safe. The capture-file check compares against a three-byte string built with an explicit length, `std::string("\x01\xf1\x02", 3)`, and text-mode translation or stopping at a NUL would break it. A missing file should still give an empty string rather than throw, as before.

Beyond the callers, I drop `<fcntl.h>`. I keep `<unistd.h>` unless nothing else here needs it, which I'll check, since `dup`/`dup2`/`close` were probably its main users. `std::function` and `std::vector` are probably still used elsewhere in the file, so I'll leave those includes alone.

No new test logic is needed. The existing assertions pin the behaviour down. `DecodingTracesInOrder` checks the exact ordered lines and the exact count. `LogEchoUntilDiagnosticsGoOff` checks the log contents with `find` and the exact binary bytes of the capture file. If the shared helpers differ in line splitting or binary handling, these tests fail, and that is the check I want.